Every component polling the shared window service gets every key, whatever window it was typed in. So a quit key pressed in one component's window also stops the others. Each component should receive only the keys typed into its own windows. Keys whose window cannot be told should still go to everyone.

Today the backend's waitKey returns a bare int, and KeyBroadcast keeps a deque of ints. Every polling thread walks the same sequence, so nothing records which window had focus when a key came in. To filter, the key has to carry its window. So waitKey returns a platform::KeyPress with a code and a window. The OpenCV backend fills the window from the X11 watch's focused title when it has one, and leaves it empty otherwise. The fake backend in this test file has to follow. Its keysToPress queue holds KeyPress values, still one per pump. Its waitKey starts from a default KeyPress and sleeps only when key.code is -1. That probably means the default code is -1, which I should confirm in the header.

The filtering belongs in KeyBroadcast, not in each caller. The broadcast already tracks per-thread positions, so skipping over unwanted keys fits naturally in the wait predicate. A new pollKey overload takes the list of windows, and the old pollKey keeps taking every key. An empty window goes to all pollers, since seeing a key twice is better than losing it. The test should publish keys tagged with various windows plus one untagged key to three pollers. Each of the two pollers with windows must get exactly its own keys plus the untagged one, the third every key, and nothing after that. Without a display, the windowed overload also returns -1.